The log lines in the render extension name their own function by hand, as text like "CRenderExtension::ContextCreated : ..." written into each format string. The same habit runs through the client app, client handler, desktop and tray code. These names drift when a function is renamed or a line is copied into another function. Even when they are correct they make every call longer. I want each log line to take its function name from the compiler, so the prefix is always right. The output should keep its usual "name : details" shape so the logs still read and grep the same way.

In CRenderExtension, OnPageCreated, ContextCreated, ReleaseContext and PageEnded each log through TVC_LOG_WARN, TVC_LOG_INFO or TVC_LOG_ERROR. Each has a literal prefix such as "CRenderExtension::PageEnded : page %d". ContextCreated has two such literals, one for the frame summary and one for the console wrapper failure. If anything is renamed, these strings keep the old name. The compiler has no way to check them.

The plan is to use TVC_FN, the shared function-name macro, as a "%s" argument in place of each hard-coded name. The rest of the text stays as it is: "page %d", "frame %lld (%s), %s", "context %p" and "console wrapper failed". I choose "%s" plus TVC_FN over pasting the macro into the literal. String-literal concatenation only works if TVC_FN expands to a literal. The "%s" form works for any const char*, such as __func__ or a pretty-function variant. The other files already use it too, for example GtkDesktop's "%s : no display". Code that caches the name in a static const char* fn can be set to TVC_FN, as the tray and handler code do. I still need to check what TVC_FN expands to. If it is bare __func__, the logs will show "ContextCreated" and lose the class qualifier, and that would change grep patterns. If it is a pretty-function form, it may print the full signature.

Shorter format strings let clang-format join some lines. ContextCreated's error check then fits on one line after the if. I have to confirm it still guards only that single log call, which it does since there are no braces and one statement. The argument order must stay exactly the same with TVC_FN first. A shifted argument against "%lld" or "%p" would be undefined behavior, and the compiler only catches it if format checking is enabled on these macros.

The same change covers ClientApp, ClientHandler, GtkDesktop and CTrayControlImpl, so the whole codebase uses one style. A test should capture the logger output for page creation, context creation, context release and page end. It should check that each line begins with the resolved function name followed by " : ". It should also check that the id, frame number, main/sub flag, URL and context pointer still land in the right places.